The CLI test fixture can only run keyvale-cli with a fixed environment and with standard output going to a file. That means the tests cannot check how the tool behaves under a stripped-down environment, when writing output fails because the disk is full, or when standard output is closed. Tests need to be able to set up those conditions.

Right now Run in the Cli fixture builds a shell command from the quoted KEYVALE_CLI path and the quoted arguments. It always redirects stdin from dir/stdin, stdout to dir/stdout and stderr to dir/stderr, so a test has no way to put anything in front of the program or to send stdout elsewhere. I'll add two optional strings, both defaulting to empty, so existing callers keep working unchanged. The first is an environment prefix, something like "env -i PATH=...", placed before the program. The second replaces the stdout redirection with text such as ">/dev/full" or ">&-". When it is empty, the redirection to dir/stdout stays as it is. This pass-through approach is simpler than adding a structured option for each case, because std::system runs a shell and can already handle these forms.

One edge case: if the output goes somewhere else, dir/stdout never gets written. A file left over from an earlier Run in the same test would then be read back as if it were this run's output. So I'll remove dir/stdout before every run. An empty environment adds only a leading space, which the shell ignores. Tests should check that output written to /dev/full or to a closed stdout produces a runtime error and a message on stderr, not exit code 0. Whether the reading code treats a missing stdout file as empty output still needs a look.